The clock frame works out the displayed year in two places. The editor fields need it, and so does the one-line description of an answer. Each place repeats the same arithmetic of stored byte plus base year. If one of them changes, the other can drift and the frame would disagree with the log line. The year should be read from an answer in one place. The frame should also build against the shared field helpers now that they sit in their own folder. Both the edit box and the description should show the same four-digit year as today.

Today `AnswerToFrame` formats the year as `YearByte.get(answer) + YearBase` with `FormatFloat("0000", …)`. `DescribeClockAnswer` does the same addition inline before passing it to `%04u`. On the write side, `YearRaw` already puts the storing rule in one spot: years of `YearBase` and above are stored less the base. The reading rule is still written twice. I want a small reader next to `YearRaw` in the anonymous namespace that takes a `TMessageImage` and returns the year as `std::uint32_t`, and both callers should use it. That mirrors how the engine block frame is getting a `Speed` reader for its rpm scaling. I keep the reader in this file rather than a shared header, because the base year is specific to the clock.

Returning an unsigned 32-bit value suits `%04u` in `FormatLine`. `FormatFloat` should accept it just as it took the old sum, but that is worth a quick look. The reader always adds the base. It does not invert `YearRaw` for years typed below `YearBase`, which are stored unchanged and read back with the base added. That is the existing behaviour, and this refactor should not alter it.

The include paths also move to the `frames/shared/` location. The old frame-fields header is now `FieldControls.h`. Every frame including these headers has to follow, or the build breaks. A test should pin down that a given answer yields the same edit text and the same description string as before, for example a stored year byte of 24 shows 2024 in both.